In a very tall thumbnail grid, every thumbnail holds its pixels no matter how far it is from the view. Only thumbnails near the visible panel should keep them, and others should get their exact pixels back as the view comes near. This needs a dependable rule for which rows count as near.

Before the chooser can release and refetch thumbnails by distance, I need a pure geometric answer: given the content offset and panel height, which rows have any part on the panel, widened by a margin of rows on each side. The grid geometry module already answers questions like positionForThumb, so the new function belongs there and can be tested without widgets. A row r covers content from r·95+2 up to r·95+95. The first row is offset/pitch. The last row uses the bottom edge minus the grid margin and one pixel, so a row that only begins exactly at the panel's bottom edge is not counted. Negative offsets and zero heights get clamped. The margin is never allowed to go above row 0. It is not clipped at the grid's end, so the caller probably has to bound it by the last thumbnail.

The test should pin these boundaries. At offset 0 with height 330, rows 0–3 are on the panel. At offset 94, row 0 is still just on, and rows up to 4 are on. At offset 95, the first row moves to 1, and a margin of 2 clamps back to 0, giving 0–6. A deep offset of 950 with margin 2 should give 8–15.